The sample JPEGs written for the test folder carry no embedded colour profiles. Cameras and phones often tag photos with wide-gamut, grey or CMYK ICC profiles, so the tests and the harness have nothing to check profile handling against. Add samples in Display P3, in grey with gamma 1.8, and in CMYK with a profile, so conversions of tagged photos get covered.

Right now writeJpegs builds its set of named sample files from a table of entries. Each entry has a name, a size, and a JpegOptions tweak such as orientation, full chroma, progressive, or restart intervals. None of them embeds an ICC profile. JpegOptions now has an iccProfile field that is written as APP2 markers when it is not empty. So I can add entries to the same table and leave the writer loop alone.

I plan three cases that take different paths. The first is an RGB photo tagged Display P3, the common wide-gamut case. The second is a grayscale photo with a gamma 1.8 grey profile. The third is a CMYK photo with a profile whose inks are swapped, which a converter should notice if it really applies the profile instead of guessing the CMYK colours. The profiles come from the shared colour_profiles support header, so I include it here. Whatever uses these files should then check that the colours it gets out match the profile's meaning.